The hostile-sharing test file has drifted from the project's formatting style. Its includes are out of alphabetical order, several statements run past the column limit, and a few lines are wrapped in a way the formatter would not produce. Anyone who runs the formatter over the tree, or any automated format check, gets a noisy diff in this test that has nothing to do with their own change. I want the file brought fully in line with the configured style, so the formatter leaves it untouched. The tests' behaviour, messages and thresholds must stay exactly as they are.

The test builds sockets and datagrams, floods the window's thread with packets, and asserts on memory, CPU time and counts. None of that logic is wrong. The problem is only the layout. `<netinet/in.h>` sits after `<pthread.h>` instead of before `<poll.h>`, and `<mutex>` sits between `<condition_variable>` and `<cstdio>` instead of after `<functional>`. Several lines go past the limit the formatter enforces. The `sendto` call in `SendDatagram`, the `qInfo` in `unfinishedFramesAreBounded` and the `connect` in `memberFloodKeepsMemoryFlat` are all wrapped at a point the formatter would not choose. The `newRow` for the 60 KB group packet is split even though it fits on one line.

I'll let the formatter's rules decide every line, probably the project's clang-format configuration, rather than hand-tune a layout I happen to like. A hand-tuned layout would only drift again the next time someone runs the tool. So the includes get sorted within each of their existing blocks: the system C headers stay in one group and the C++ standard headers in the other. Sorting only inside each block keeps the grouping as it is. Long calls break after the last argument that still fits, and continuation lines line up with the open parenthesis.

The calls to `SendPackets` need care. They pass a lambda that is not the last argument, because `taken` comes after it. The formatter handles this by breaking right after `SendPackets(` and indenting the arguments one level. In `memberFloodKeepsMemoryFlat` and `noticeFloodShowsOneBoxPerPeer`, the call looks a bit odd with a short argument list after the break. I'll still accept that form instead of moving `taken` or wrapping the lambda in a named variable. Changing the call shape to suit the formatter would turn a style fix into a code change. In `chatFloodKeepsTheWindowResponsive`, the lambda body no longer fits on one line, so it gets its own block. The `Packet(...)` call inside it wraps its second argument, the string concatenation, under the first.

The `QVERIFY(Beside([&] { ... }))` in the member flood test used to be one long line. Once the inner call breaks, it becomes a multi-line lambda body. That is fine because `QVERIFY` takes the whole expression as a single macro argument, and the lambda contains no commas at the top level of the macro. The other lambdas already passed to macros in this file work the same way.

Edge cases are few, since nothing semantic moves. I need to keep every string literal and numeric constant byte-for-byte: the log formats, the `"Can't process ..."` starts, the addresses such as `127.0.5.2` and `127.0.9.2`, the packet counts and the timeouts. No string may be split or merged along the way. Reordering the includes could in principle expose a header that depended on an earlier include. These are all self-contained system headers, so I don't expect a problem, but it still needs a compile to confirm.

No other file needs to change for this. Other tests in the same directory may have the same drift, and that probably deserves a separate look. As a check, I'll build and run the test suite and expect exactly the same pass/fail results as before. Running the formatter over the file a second time should then produce no changes, and that is the real thing to pin down.